The scalar fast path should not handle MIN, MAX, POWER, MOD or XOR. It should send them to the general operator, as it already does for undefined or non-numeric types, so that their results and errors follow a single definition. The comment describing the kernel table should say which operations fall back.

The kernel table's pick() returns nullptr only when a type is below TYP_BYTE, or when a COMPLEX operand meets an operator that complex values do not support. Every other numeric combination from ADD through GT gets a compile-time kernel. That includes MIN, MAX, POWER, MOD and XOR, whose semantics, such as promotion, sign of the remainder and integer powers, are fiddly to duplicate in a kernel and easy to get out of step with the general operator. I am adding those five opcodes to the nullptr condition in pick(), with a note that the general operator handles them. That is simpler than specialising and checking each one. Their cost on the fast path is probably minor.

The comment above the table in this file still says a null entry means an undefined or non-numeric type, or an operator not defined for COMPLEX, and that the general operator "reports the error". Now a null entry can also be a perfectly valid operation, so I am rewording it to list the five operators and drop the claim that falling back always means an error. A test should pin down that kernel_for returns nullptr for each of the five on LONG operands and for string or undefined types. It should also compare every remaining kernel with binop_for_opcode across BYTE..COMPLEX, checking the result type and bits. Probably the only remaining null entries in that sweep are the complex ones, which the operator refuses with M_ILLEGAL_COMPLEX.